Trunk list parsing should read a number as its value no matter how many leading zeros it has, so zero-padded entries like "0001" work. Very long digit strings must still be rejected as out of range, never wrapped into a valid trunk.

I suspect the trunk list parser handles digits in a way that breaks one of two cases. If it caps the digit count, it rejects padded numbers such as "000000001" or a 1024 with dozens of leading zeros. If it accumulates without a bound, a huge run of nines could overflow and wrap into an accepted value. I want it to skip leading zeros and then stop as soon as the value passes the range, instead of counting characters. That keeps 1024 valid and 1025 invalid however they are padded, and still rejects a range end of forty-odd nines. Zero written as many zeros must stay out of range.

The test pins these cases down. A padded list with a single number and a padded range, "0000000000000003-00000000000000000000004", must fill a TrunkTable with exactly trunks 1, 3 and 4. A heavily padded 1024 passes, with nullptr as the table. A padded 1025, an enormous upper bound and "000000000" all fail.